When no web site is configured, the Help > Online Help menu item and F1 do nothing, because there is no online manual to open. The item is even greyed out. Yet a user guide ships with the program and sits in the source tree during development. Help should still work when there is no web site: it should open that guide from the computer, and the menu item should stay enabled whenever the guide can be found.

Right now OpenWebPage asks WebUrl for the page and returns false if the URL is invalid. So with no web site configured, the Manual page opens nothing. RefreshMenus puts kOnlineHelp in the same branch as downloads, homepage and contact, and it enables the item only if WebUrl gives a valid URL. I want Manual alone to fall back to a local file. The other pages have no local equivalent, so they keep their current behaviour. I'll add a static LocalGuideUrl that first tries the installed location, which is `../share/doc/vexel/user-guide.md` relative to applicationDirPath. Failing that, it tries the source-tree path in VEXEL_GUIDE_SOURCE, which the build still needs to define, probably through the CMake target. It returns an invalid QUrl if neither file exists. I'll use std::error_code with is_regular_file so a missing or unreadable path doesn't throw. I'll normalise the path lexically so the `..` doesn't end up in the URL.

The web URL still wins when it is valid. RefreshMenus has to give kOnlineHelp its own case and enable it if either URL is valid, so the remaining ternary no longer mentions Manual. The header needs the declaration. A test should stub Services().openUrl, press F1 with no site configured, and check that a local file ending in user-guide.md is opened. In that test file, a `std::error_code error` probably needs renaming to avoid clashing with a new variable.